Rewriting a package today always goes through a file on disk. The writer only knows a file descriptor, so callers that want the new package as bytes, such as the Python binding returning `bytes`, have to write to a temporary file and read it back. The compression level for new and replaced entries is also fixed at 6, with no way to trade size for speed. I want the package writer to be able to build the whole archive in memory and hand the bytes back, with a caller-chosen deflate level. The file-based path should behave as it does now.

The archive writer now ties "open" to its file descriptor. `write`, `copy_raw`, `finish` and `close_incomplete` all check `fd_ < 0` to mean closed, and the destructor calls `close_incomplete` when `fd_ >= 0`. `flush` empties `buffer_` to the fd whenever it fills past `kWriteBufferSize`. Raw copies from a file-backed reader can become a pending copy that goes straight between descriptors. Compression always calls `libdeflate_alloc_compressor(6)`. Nothing here can produce bytes without a descriptor, and that is the gap.

The cheapest approach is to let `buffer_` become the archive itself. I am adding an `in_memory_` flag and a separate `open_` flag, because the descriptor can no longer stand for openness; an in-memory writer has `fd_ = -1` for its whole life. Every check that used `fd_` then switches to `open_`. `finish` clears `open_` after writing the central directory and returns early in memory, before it would close anything. `close_incomplete` just marks an abandoned in-memory archive closed, since nobody reads it. The file path's final branch must also clear `open_`, or the destructor would run `close_incomplete` a second time. In memory, `flush` becomes a no-op and `write` always appends. A `create_in_memory(expected_size, compression_level)` factory reserves the buffer up front, so repeated growth does not copy megabytes. `take_bytes` moves the buffer out, but only for an in-memory archive that is finished. I considered a second buffer or a sink abstraction, but reusing `buffer_` keeps the offset accounting in `offset_` unchanged.

Raw copies need care. The pending-copy path relies on the copy-to-fd machinery, so in memory I take the same route as a memory-backed reader. The bytes go through `write`. I switch that route from `reader.memory().subspan` to `reader.view(...)` with a scratch vector, which probably serves both a mapped reader and a file-backed one. The caller must make sure `write` flushes any pending copy first, which it already does, and in memory no pending copy is ever created.

While I'm in `add_entry`, the compress buffer is a `std::vector` that `resize` zero-fills up to the compress bound every time it grows. At fast levels that zeroing is a real fraction of the cost. I'm replacing it with `make_unique_for_overwrite` plus a tracked `compress_capacity_`, growing only when the bound exceeds it and passing `bound` as the output size. The level comes from `compression_level_`, which defaults to a new `kDefaultCompressionLevel` of 6, so file writers keep their output.

Around this, the package layer gets a function that runs the same entry loop into an in-memory writer. It sizes the reservation from the input archive plus all replaced and added content, then returns `take_bytes()`. The Python binding can then return the byte vector directly; its old `ByteResult` wrapper should go away and the to-python conversion should move to `std::vector<std::uint8_t>`. The header comments need to document the level range of 1 to 12 and the fact that `take_bytes` is empty before finish.

For tests, I'll extend the raw-copy test to cross file and memory sources with file and memory destinations. It should assert that `take_bytes()` is empty before `finish()`, that the finished bytes parse back with every entry intact, and that `copy_raw` fails after finish. That last check pins down the new `open_` semantics for both kinds of writer.